The parsed fault type is called `FaultSpec`, and the plan keeps its entries in `specs_`. Yet what it holds is a rule: a kind, a target, an occurrence and a repeat option. The word "spec" also collides with other spec-named types. Rename it to `FaultRule` throughout so the name says what it is. Callers that use the type by name, such as option parsing and tests, must follow.

Today `ParseFault` returns an optional `FaultSpec`. `FaultPlan::Add` appends to `specs_`, and `Next` walks `specs_`. For each entry whose target matches the counted key, it fires on the exact occurrence, or on later ones when repeat is set. The struct is a firing rule, not a specification, and the same "spec" suffix is in use elsewhere (the firmware image type). That makes the names blur. I'm renaming the struct to `FaultRule` and the member to `rules_`. I'm keeping `ParseFault`, `Add` and `Next` as they are, so behaviour does not change. A type alias for the old name would keep two words for one thing, so I'm not adding one.

Every use has to move together. That means the header, `ParseFault` and `FaultPlan::Next`/`Clear` in the implementation, the `--fault` branch in option parsing, and the soak-plan test, where the local `spec` variable becomes `rule`. A repository-wide search for `FaultSpec` and `specs_` should find nothing afterwards. The existing tests need no new assertions. They should still compile and pass, which pins down that parsing and firing are unchanged.